The dark-themed editor grids look wrong. Where there are few rows or columns, the header area outside the sections shows a light, non-themed background. Row-select grids also have inconsistent, sometimes tall rows because cell text wraps. The grids should look uniformly dark, with compact single-line rows.

StyleEditorGrid applies a stylesheet with colours for the QTableWidget body, QHeaderView::section and the corner button. It never sets a background for the QHeaderView widget itself. That leaves the empty stretch of the header beyond the last section, or below the last row header, painted in the default palette, which stands out against the dark grid. The fix is to add a QHeaderView rule in the same stylesheet that uses the body colour (%1). This keeps everything in one place, so I don't need to fiddle with palettes on each header. The %1, %2 and %3 arguments stay the same, so only the string grows.

In SetupRowSelectGrid, rows take their height from content and wrapping. I'll turn off wordWrap and give the vertical header a default section size of 24 so rows stay uniform and single-line. Long text will now elide rather than wrap, and I think that is fine for a row selector. Callers that resize rows explicitly should probably be checked. A test should check that the stylesheet string contains the QHeaderView rule, that wordWrap is false, and that the default section size is 24.